The database check, the schema creation and the restore code each open and drive Qt SQL connections by hand. Each one handles connection names, open and close, and error text on its own. The check should take the project's own database connection instead, so all three share one way of running statements and reporting failures.

Right now the header that declares `problem` includes QSqlDatabase and takes a `QSqlDatabase&`. That ties every caller to a raw Qt connection. Schema creation registers a named "schema-create" connection and removes it afterwards. Restore keeps a counter of connection names and a `withConnection` helper that closes and removes its connection. The check builds its "unreadable" text from `lastError().databaseText()` and falls back to `text()`. I want the check to take `Db&` from Database.h. Its internal `run` then becomes a `Query` with named `:v0`, `:v1` placeholders, and it turns `Sql::Failure::engineText()` into the same "データベースとして読めません。" message.

In the header, a forward declaration of `class Db` is enough because `problem` only takes a reference. So I can drop the QSqlDatabase include. The default schema "main" stays as it is. Every caller of `problem`, probably the restore path and the backup check, has to pass a `Db`, and those call sites still need a look. Tests should confirm that an unreadable file still gives the unreadable message with the engine's text. They should also confirm that `pragma_table_xinfo` still sees the attached schema through the named bindings.